The sources are formatted inconsistently. Some short function bodies are squeezed onto one line, while some single-statement `if` guards are split across two lines. Include ordering and line wrapping also vary from file to file. We want one formatting style applied uniformly across the platform, log, vars and controls sources, so that later diffs show only real changes. Behaviour must not change.

In this file, `portablefolder` and `apppath` use two-line guards such as `if (!overridden.isEmpty())` followed by `return overridden;` on the next line. Meanwhile `setapppath`, `appfile` and `exepath` are one-line functions with the body inside the braces on the same line. That is the opposite of what we want. Short guards should sit on one line with their statement, and every function body should open its own block. The other files have the same mix. Examples are `DoEvents`, `Timer::setInterval`, `ListBox::AddItem`, `website`, `logpath` and `varspath`, plus the guard clauses in `readvars`, `ListBox` and `DirListBox`. The `windows.h`/`shellapi.h` include order and a few over-long wrapped expressions also differ from the rest.

The fix is to apply the project's formatter rules everywhere at once, rather than editing single files by hand, so nothing is left half-converted. One point needs care. Re-sorting the includes puts `shellapi.h` before `windows.h`, and `shellapi.h` usually depends on definitions from `windows.h`. I still need to check that the Windows build compiles, or keep that block from being sorted. Nothing else should change: no conditions, no return values, no path logic. The test is that everything builds and the existing behaviour stays the same. In particular, `apppath` still prefers the override, then the portable folder beside the executable, then AppDataLocation.